Drawing the page pictures and the time strip's stale pages is slower than it should be. Every LED works out its on/off shade from the colour settings again, even though the settings cannot change during a draw. The work should happen once per draw, with identical output.

In PagesView::picture the loop runs over every LED of the page, EffectImage::LedsPerPage of them, and calls the static OverviewColours::led(m_colours, column, lit) for each one. TimeStrip::drawStalePages calls it the same way for every row and column of every stale page. The resulting shade depends only on m_colours, the column and the lit flag, and m_colours stays fixed for the whole draw. So whatever derivation led does from the raw colours is probably repeated many times for no benefit.

I'll make OverviewColours something I build once from m_colours before the loop, then ask it for led(column, lit). I prefer that to caching inside the static function, because the value lives exactly as long as one draw and can never go stale. Other callers of the static form still need checking. In drawStalePages I'll also return early when m_stalePages.none(), so nothing is built when there is no work. A test should check that the shade for each column and lit state matches what the static call gave before, for both on and off LEDs.